The card-dealing tests are harder to read and trust than they should be. Each level is dealt through its own throwaway wrapper, so the tests never deal from a whole card choice the way the game does. The table and kind sets under test come from a generator that strides through bit patterns, so nobody can tell from the test which sets are covered. I want each level dealt from a full card choice, the same way everywhere in the file, and the covered sets written out so a reader can see them. No change in game behaviour is wanted.

In this test file the level is chosen in two separate places today. The `deal` helper picks `dealLevel1`, `dealLevel2` or `dealLevel3` with a nested conditional on `design`. `everyCardOf` takes a `Dealer`, which is a `std::function<Card(CardState&, const RandomFraction&)>`, and the choice test builds a lambda for each level that binds either a bare `TablesChoice` or a `FactKinds`. So the test passes a loose piece of the choice, never a `CardChoice`, and it needs `<functional>` only for that alias and for `std::ref`.

I'll add one local helper, `dealOf(level, state, choice, random)`, that takes a whole `CardChoice` and sends the right part of it to the right dealer. Both `deal` (with `design`) and `everyCardOf` then go through it. `everyCardOf` takes a level and a choice in place of a callable, and the `Dealer` alias and the lambdas go away. I'm not making the library's deal functions take a `CardChoice` themselves. That would reach outside the tests, and the task is only about how the tests drive them. `deal` still passes `std::ref(random)`, so I have to check that the include can safely go. `<random>` also looks unused here. Whether `<functional>` still arrives through another header is something I need to check when I build.

For the Levels 1 and 2 loop, I build a default `CardChoice` and set only the part for the level under test. `meant` then has to read that same part back when the set is non-empty, and fall back to `design.level1` or `design.level2` when the set is zero. This edge case matters, because an empty choice should deal exactly as the design does. Leaving the other level's part at its default is fine, since `dealOf` looks only at the part for the requested level. Level 3 works the same way: I set `choice.level3 = FactKinds(kinds)` and pass level 3.

`aloneTogetherAndMixed` goes, and the sets are written out in place. The generator gave all bits set, each bit alone, and then mixes stepping from zero by a stride of 93 for tables and 9 for kinds. That is thorough, but the cases can't be seen. The explicit table list is zero, each of the ten single bits, 1023, and three mixes: two adjacent tables, three spread apart, and alternating tables. The kind list is zero, the seven single bits, 127, and three mixes. This probably means `highestTable` is 10 and there are seven kinds. The `127U` fallback in the Level 3 expectation already assumes seven kinds, but I'll confirm both constants so the "all" cases really are all. There are fewer mixes than the stride gave. I'm accepting that, because each one stays as a named, readable case.

Keeping the seed equal to the set keeps each run reproducible. The explicit list puts zero first, and the loop already allows for that: the design's tables fill `expected`, so the card count passed in is still non-zero. The 40-times-cards bound on draws is unchanged.

What the test still has to pin down is the same as before. For every listed set and both division settings at Levels 1 and 2, and every listed kind set at Level 3, the cards dealt through a whole choice are exactly the expected ones, each card's answers match `answersTo`, and an empty choice falls back to the design. The existing single-card tests that use `deal` should pass unchanged through `dealOf`.